The console now keeps every frame on the line in a trace history, whether or not the trace window is open. The capture benchmarks still run the module client with no trace sink attached, so their figures describe a setup the console no longer uses. I want the line-speed capture and console turnaround benchmarks to measure both cases, with tracing as the console does it and without tracing. Then we can see what keeping the history costs per image and per turnaround. The unpaced capture should run traced, like the console.

At present the benchmark builds a CManualMessageLoop, a CModuleClient and a CCaptureDriver, and never calls SetTraceSink. Both RunCapture, which backs BM_CaptureAtLineSpeed and BM_CaptureUnpaced, and BM_ConsoleTurnaround run with nothing receiving trace events. The view used to implement ITraceSink itself. It now owns a CTraceHistory built on the message loop and passes it to m_Client.SetTraceSink. So in the real console every framed request, answer, resend and rejected frame is now recorded. The benchmark numbers leave that work out, and the benchmarks are meant to track the real turnaround.

I want both figures, not only the traced one. The untraced run is the baseline from before the history existed, and the difference between the two is the cost of the history. I could have switched the benchmarks to tracing only, but then that cost would disappear into the new numbers. To keep both, each affected benchmark takes a second range argument, where 1 attaches the history and 0 attaches nothing. The registrations change from single Arg values to Args pairs covering board 0 and 1, each untraced and traced. The header comment gets a sentence explaining the second argument, so no one has to guess what it means.

RunCapture gains a `traced` flag. It constructs a CTraceHistory on the same loop as the client, so it sees the same time source the console gives it, and attaches it before Open only when the flag is set. The history has to outlive the client, or at least be set up before the client, so I declare it ahead of the client. Nothing in the benchmark detaches the sink, and in BM_ConsoleTurnaround the client is reset explicitly while the history is still alive, so that ordering holds. BM_CaptureUnpaced calls RunCapture with tracing on and is not split. It measures throughput without line pacing, and the realistic case is the one worth a single number there. The comment states this.

The labels must tell the runs apart in the output, because the counters are otherwise identical. Each label gets ", traced" appended when tracing is on. The ternary yields a const char*, so I wrap it in std::string before concatenating and add the string include. I also add the include for the history header.

One edge case is memory growth. The history keeps every frame, and in BM_ConsoleTurnaround the driver is endless (m_bEndless), so a long benchmark run probably grows the history steadily. That growth is part of what the console pays, so I leave it in rather than clearing between iterations. I should still check that the figures don't drift badly over the run, because that would point to a problem in the history itself. For the capture runs, the history is built fresh inside each RunCapture call, so every iteration starts empty.

This is a benchmark, so no test asserts on it. The check is that all four variants of each benchmark run without SkipWithError and report distinct labels. The traced variants should show a small, stable extra_us_median over the untraced ones at line speed. In BM_ConsoleTurnaround the per-turnaround time should rise only modestly. Correctness of what the history records belongs to the trace window tests, which now feed a CTraceHistory directly.